When worker threads push lines into the main window's status list, the thread checker reports data races. Each handover goes through the toolkit's queued calls, and the checker cannot see the locks those calls use. Status changes from any thread should reach the GUI thread in call order, with full-list replacements kept whole, and the checker should stay quiet.

Right now ClearTextSub, ShowTextsSub and SetTextsSub each check OnGuiThread. Off the GUI thread, they post a lambda that carries the texts and types through QMetaObject::invokeMethod with a queued connection. That moves the QStrings and vectors through the toolkit's event queue, whose locking the checker does not see, so every handed-over value looks like a race. It also queues one event per call. I want the data to cross under a std::mutex that the checker understands, and the queued call to carry nothing. This follows the pattern the GUI-call helper is moving to.

So each of the three becomes a change record: either replace the list or append to it, with its lines and types. The record goes into a pending vector under the mutex. Only the call that finds the vector empty posts ApplyPendingStatus, which is Q_INVOKABLE so it can be invoked by name. A call on the GUI thread applies the pending changes at once, which keeps earlier queued changes ahead of it. ApplyPendingStatus swaps the vector out under the lock, then replays the changes in order. A replace clears the list before adding its lines, and a missing type falls back to DebugInfoStatus. The test should have several workers each replace the list with a pair and then append a line. In the end the list must open with the last pair one worker sent, followed only by appended lines, including that worker's own.